The RecordTable tests check change signals in two separate cases, one for the ordinary per-row signals and one for the single reset after redraw is switched off. Both set up a table of their own. The same split into small tests runs through the rest of the suite. The request is to fold each such pair into one test per behaviour so the suite is shorter and reads as one story per feature, with the same coverage.

Right now ViewRowsAndChangeSignals builds a CheckedTable, spies on rowsInserted and dataChanged, and checks view rows, display text and the vertical header. RedrawOffBatchesIntoOneReset then builds a fresh CheckedTable with its own spies and turns redraw off twice. It fills rows 1 to 500, setting ColNo and calling addRow for each. I want to fold the second test into the end of the first, as the other test files are doing: FormatDate with FormatTime, the two ParseDateTime tests, and FormatNumber with RoundHalfEven.

When the second case runs on the first test's table, it inherits that table's state. The existing `changed` and `inserted` spies already hold signals, so I clear them before turning redraw off, and I add a spy for modelReset only at that point. Record 1 already exists from the earlier checks, so the loop has to start at 2 and still end at 500. Otherwise record 1 gets written again. Whatever the rest of the old second test checked (one reset, no per-row inserts or data changes, the final row count) probably still holds, but any expected count that assumed an empty starting table needs a look. The test comment should also say that the signals come either as view rows or as one reset once redraw is back on.